Tables draw no separators. The separator style and separator color can be set on a table, but nothing reads them, so rows run into each other. A plain table should rule a hairline in the separator color at the bottom of every cell, 15 points in from the left. Grouped sections should be closed by full-width lines above their first row and below their last. A plain table with no footer view should keep ruling the empty space below its rows every rowHeight, as on the phone. Changing the style or color should take effect on the next layout.

Right now setSeparatorStyle and setSeparatorColor are inline setters that only store separatorStyle_ and separatorColor_. Nothing lays out or redraws when they change, and layoutVisibleCells positions cells without any separator. I'll move both setters out of line so each can call setNeedsLayout, the same way setSectionFooterHeight does. Each cell then gets its separators decided where layoutVisibleCells sets its frame, in a new private placeSeparators(IndexPath, TableViewCell&). The line itself is drawn by the cell, so TableViewCell needs a setSeparators entry point that takes the kind (none, inset or full width), whether there is a top line, and the color. Letting the cell own the line keeps it attached to the cell while it scrolls and when it is reused.

The rules: with style None, no lines. In a plain table every row gets an inset line. In a grouped table the first row also gets a top line and the last row in its section gets a full-width bottom line. The empty space below a plain table's rows has no cells, so those lines have to be views the table owns. I'll keep them in fillerSeparators_ and reuse them across layouts, and layoutFillerSeparators runs after visible_ is rebuilt. Lines are made only for the visible rect, starting from the first multiple of rowHeight past the content end. They stop when there is a table footer view, when rowHeight is below 1, at a cap, or when y stops being finite, so a degenerate row height can't create unbounded views. Leftover lines beyond the number in use should be hidden or removed.

Tests should render both styles and check pixels: separator grey at each cell's bottom from x=15 in plain, full-width lines at the section edges in grouped, fillers below the last row only when there is no footer view, and nothing when the style is None.